The X11 platform layer has a standalone class for the host's own bundle whose only job is to hand back the host bundle identifier, which is already a constant. The class adds surface area for no gain. Drop it, and have callers, including the workspace tests, compare against the identifier itself.

X11Bundle is a small final subclass of Bundle. Its constructor takes an optional identifier that defaults to kHostBundleIdentifier, and bundleIdentifier() returns that value. In this test file its only use is in TheHostsOwnWindowsReportTheHostsIdentifier, where a temporary is built just to read the identifier back and compare it with what frontmostApplication() reports for the host's own panel. That detour tests nothing about the class. If the class goes away, the test has to stop naming it, along with the using-declaration for platform::x11::X11Bundle at the top of the file.

I'll compare directly against std::optional<std::string>(platform::x11::kHostBundleIdentifier). Spelling out the optional keeps both sides of EXPECT_EQ the same type as bundleIdentifier()'s return value, so the comparison and any failure output stay clean. The assertion still pins the same thing: a window owned by this process reports the host's identifier even when the workspace is created as another program. Other callers of X11Bundle, probably in the platform code, still need a look before the class is deleted.